When the camera report goes to standard output and the write fails, the error reads "mirova: cannot write" with nothing after it. It should name what failed to be written. Callers that only ask whether an output path is glTF should also not need a throwaway out-flag.

In WriteReport the stream is either the opened file or `out`, depending on whether `o.output` is empty. The error message always appends `o.output`, so a failed write to standard output prints "cannot write" followed by nothing. I want the message to say "the report" when there is no path and keep the path otherwise. The exit code stays EXIT_USAGE. A test with a failing `out` stream and no `-o` should pin down the new wording.

ParseOptions declares a `binary` local only to satisfy IsGltfPath, and never reads it. The face argument parser does the same thing. Rather than keep those dummies, I make IsGltfPath's out-parameter default to nullptr, and the function now writes it only when it is given. Both parse sites then just ask the question. Any caller that does need the .glb/.gltf answer still passes a pointer and gets the same result as before. I should check that no other caller depended on the pointer always being written.